When `zuzo device` cannot open a serial port, it only says "не удалось открыть порт". A busy port, a missing port and a port the user may not open all read the same. The message and the JSON output should state the reason. For a missing permission they should also tell Linux users how to get access (the dialout group).

Today SerialLink::open_link returns only a bool. It fails when resolve_port yields an empty path, when the first apply_line_settings or port_.open fails, or when the second apply_line_settings is refused. In each case it returns false, clearing the port error wherever the port itself failed, so the reason is gone. That is why the CLI can only print a generic line. I want the link to remember why the last open failed, using a small enum from a new shared header and an accessor open_error() that reports None after a success.

I set the reason to Missing before the empty-path check. I classify port_.error() before clearing it: DeviceNotFound maps to Missing, OpenError to Busy, UnsupportedOperation to SettingsRefused, and anything else to Other. A PermissionError still needs a path-based check to tell a forbidden port from one held by another process. A refused post-open setting maps to SettingsRefused. The device command then turns the reason into text and JSON. Tests should pin the exact text for busy, missing COM name, missing /dev path and no permission, the last only when running as root with setpriv available.